Two tests in the string table test file are hard to read. The test for cutting long texts at a character boundary repeats the same set-then-load pattern five times, using different string ids, with awkwardly wrapped string concatenations. The script-selection test spells out long enum names like WSE::kSystemScript in every row, so the rows wrap and the columns are hard to compare. I want both tests rewritten so each case sits on one compact, readable line. They must check exactly the same inputs and expected results. That way reviewers can see at a glance what each case covers.

The truncation test, LongTextsAreCutAtACharacterBoundary, calls table_.SetString and then EXPECT_EQ(Load(n), ...) five times, using ids 1, 2, 3, 5 and 6. Each case but the first builds a run of 'a's plus a multibyte tail. The expectation is either the 'a's alone or the 'a's plus the whole character. The pure-ASCII case uses 2000 'a's and expects 1023. The formatter breaks the adjacent string literals ("\xC3\xA9" "b") across lines in odd ways. Together with the repeated boilerplate, this hides the one thing that varies: how many 'a's, what follows, and what survives.

All five cases share one shape. The input is as copies of 'a' followed by a tail. The expected result is min(as, 1023) copies of 'a' followed by a kept suffix. The first case has an empty tail and keeps nothing, and it becomes just another row once the 'a' count is clamped with std::min<std::size_t>(row.as, 1023). So I'll turn the cases into a local struct array of {as, tail, kept} and loop over it. That means adding <algorithm> for std::min. I'd rather build strings from a count than hard-code long literals. A count shows the boundary arithmetic directly: 1022 + 2 crosses 1023, 1021 + 2 fits, 1020 + 4 crosses, 1019 + 4 fits. A short comment above the test will state the rule of cutting at 1023 bytes and leaving out whole a character that would straddle the end. That replaces the inline notes about two-byte and four-byte characters.

One thing needs checking. The loop reuses id 1 for every row, so each SetString overwrites the previous text. That is only sound if SetString replaces the entry, and I should confirm this in the table's implementation before relying on it. If it did not, the old separate ids would have been masking something. The min clamp matters for the first row only. The other rows are all below 1023 'a's, so the clamp does nothing for them. A failure inside the loop will report the row's values but not which row failed. I can accept that, or add a SCOPED_TRACE if it proves annoying.

In EachTextArrivesInAScriptThatHoldsIt, the rows already form a table. The verbosity of WSE::kSystemScript and WSE::kJapaneseScript forces most of the line wraps. I'll add local aliases kSys and kJa, declared with const auto, at the top of the test. That lets most rows fit on one line. I'll leave the rarer scripts, kSimpChineseScript, kKoreanScript and kGreekScript, spelled out. They each appear once or twice, and an alias for them would hide more than it saves. The Greek row keeps both its script fields as WSE::kGreekScript.

No behaviour in the code under test changes. The point is that the same assertions still run. Every row's input bytes, locale, code page, system script, expected script and expected bytes must stay identical. In the truncation table, each tail and kept value must match the old inputs and expectations exactly, including the "\xC3\xA9" "b" splits. Those splits exist so the hex escape does not swallow the following letter. Keeping the adjacent-literal form matters here, because "\xA9b" would be a single hex escape.

What the tests pin down stays the same. ASCII is cut at exactly 1023 bytes. A two-byte or four-byte character that would end past that limit is dropped entirely, not split. The same character that ends exactly at 1023 is kept. For the script test, each text still arrives in the expected script with the expected bytes.